The bracket page is built around the main window class. Attaching it needs a whole main window. Its page switching and results download are public callback fields that the window has to fill in, so a page set up any other way has nothing behind those calls. This makes the page hard to reuse and hard to test alone. The page should depend only on a small description of whatever hosts it: where it sits, which pool it shows, and which window's menu commands it answers. It should still behave sensibly when it has no host at all.

Today `attachTo(wMainWin &)` reaches into `window.ppWindow()->widget(0)` for its page. It fills in `goToPanel` and `downloadResults` with lambdas that capture the window, then calls `Initialize(window.document(), &window)`. It also reads `document().fc` directly. The implementation includes the main window header only for this. The page therefore knows the window's internals, and the two public `std::function` members are a loose contract. A caller that only calls `Initialize` leaves them empty, and `GoToPanel` has nothing to forward to. `editedEntry()` also hands back a raw `EntryClass *` into the document's entries.

I'll replace the window with a narrow host interface. It gives the bracket page widget, the document and the command window. `attachTo` takes that interface and stores a `host_` pointer. With the pointer stored, I can drop the callback fields: page switches and the results download go through the host when there is one. When the page is initialised without a host, it changes no page and downloads through the document, and I'll say so in the `Initialize` comment. The help tags checkbox should come from the menu accessor rather than a lookup by name. Document state should be read through `store()` and `tiebreaker()`. `SetSaved` goes away, since the saved flag is probably the document's to keep. `editedEntry()` becomes an index, with -1 meaning none, so no pointer into entry storage is held across edits.

Other places still need a look. The main window presumably has to implement the host interface, and any code that sets `goToPanel`, `downloadResults` or calls `SetSaved` must be updated. Tests should cover these cases:
- `attachTo` with a fake host puts the panel on the host's page and uses the host's document.
- `GoToPanel` reaches the host.
- A page initialised without a host handles `GoToPanel` and a download request without crashing.
- `editedEntry()` returns -1 when no entry is shown.